On the pictured account and recovery boxes, text fields already use the warm wood-and-gold look. The lists' arrows, selection highlights and drop-down popups inside those boxes still show ImGui's default blue-grey colours, so they clash with the painted backgrounds. They should match the pictures' palette so each box reads as one themed panel.

InsetFrames currently pushes four style colours in its constructor: FrameBg, FrameBgHovered, FrameBgActive and Text. It records that count in colors_, and the destructor pops exactly colors_. Combo arrows draw with the Button colours, selected and hovered list rows use the Header colours, and the opened drop-down uses PopupBg. None of these are pushed, so they fall back to the global theme. The fix is to push the three Button variants, the three Header variants and PopupBg in browns close to the frame tones, with a slightly translucent popup. I raise colors_ to 11 so the pop in the destructor stays balanced. Keeping it all inside this scoped RAII object, rather than changing the global style, limits the effect to inset regions. Elsewhere, the borders of the PicRecuperar and PicCambiarPw children should appear only when no picture is shown. A test should check that the push count and colors_ agree, since a mismatch trips ImGui's stack assertion.